When the Direct3D setting is above 1, the player should get to choose the drawing mode at startup. Today the start dialog never appears, so the mode stored in the boot record is used silently. Show the dialog unless the player asked not to be asked again, and let cancelling it end the program.

Today ChooseDrawingMode returns early when GameSettings.nDirect3D is 1 or less. Otherwise it resets BootRecord, loads it from the boot path, and a missing record keeps its defaults. It then sets nDirect3D to 1 when m_nMode is 1 and to 0 in every other case, and always returns true. The comment says this directly: the dialog is not shown yet, so the stored choice stands. The cause is simple. The step that was meant to ask the player was never written.

I plan to pass the loaded record and its path to one start-dialog helper in front/start_dialog.h and return that helper's result. The helper should own the "don't ask again" check, setting nDirect3D, and writing the record back, because the dialog already works on the record. I will check that a false return stops the startup sequence, which is how cancel ends the program. Tests should cover three cases: with "don't ask again" set, the stored mode applies and no dialog appears; a confirmed choice is saved to the boot record; cancel makes the step return false. A missing record should still fall back to Direct3D.